The routine that finds where a house circle crosses the ecliptic on a chosen side of the horizon always works out the ecliptic longitude of both candidate points and takes the dot product twice, even though it returns only one. It also repeats the tolerance tests in two near-identical branches. I want it to do only the work it needs while picking the same point as it does now.

Today ecliptic_circle_intersection_deg builds `first` from the cross product of the circle normal and the ecliptic pole, and sets `second` to `first * -1.0`. It then calls ecliptic_longitude_deg on both and takes dot(zenith, ...) for both. Negating a vector flips each component's sign exactly, and every term of the dot product then flips sign exactly as well, so dot(zenith, second) is exactly -first_height. That lets me compute second_height by negation with no change in behaviour. The longitude of `second` is only needed when that point is the one returned. The fallback for the case where both points sit on the horizon uses first_deg alone, through first_deg + 180.0. So I can put off that call until the second point is chosen.

I also fold the above/below branches into two booleans, first_wanted and second_wanted, picked by `side`. The order of checks stays the same, so when first is wanted it still wins, just as before. The strict comparisons against kHorizonSideTolerance stay exactly as they are, so heights inside the tolerance band still fall through to the bounding-arc logic. A test should pin the returned longitude for both sides, including cases that pick `second` and a near-horizon case that reaches the fallback.